The biaxial diagram's delta_m, utilization, delta_m_fixed and utilization_fixed always measure along a ray from the moment-plane origin (0, 0). For a section drawn away from the origin, or for a diagram that does not surround (0, 0), the numbers change with where the section sits or stop telling inside from outside. The ratios should be measured from the moment of n acting at the gross centroid when that point lies inside the diagram, and from the diagram's centre otherwise. The Python docstrings need to say this and state the sign and threshold guarantees users can rely on.

Right now delta_m and utilization take hypot(mx, my) as the moment and call ray_boundary, which casts a ray from (0, 0). That only means something if the diagram surrounds the origin and the origin is the natural zero-moment point. Neither holds in general. An axial force n acting about a reference point other than the gross centroid carries the moment (n cy, n cx). A singly reinforced section in tension can give a diagram that does not contain (0, 0) at all, so the ratio could come out below 1 outside the diagram or above 1 inside it.

The core fix is to store an origin point on BiaxialDiagram and measure |M − O| against |E − O| along the ray from O. ray_boundary becomes a thin wrapper around a helper that takes the origin. measure_from picks O. It uses the zero-moment point of n at the gross centroid when that point is inside the diagram, so the ratio reads |M_Ed| / |M_Rd| and scales linearly with the moments. Otherwise it falls back to the diagram centre, which every diagram surrounds. I could instead shift every vertex so the origin sits at zero, but that would change what users see as the diagram's coordinates. Keeping the vertices and moving only the measurement point is less intrusive.

In this file the pybind docstrings need to describe the new ray start and the guarantees. utilization is ≤ 1 exactly when the point is inside. delta_m_fixed is never negative outside and never positive inside, and utilization_fixed is ≤ 1 inside and ≥ 1 outside, with the free component measured from the origin's value on the held line. The signatures and argument names stay as they are. Tests should check three things: translating the section leaves the results unchanged; doubling the moments doubles utilization when the gross-centroid point is inside; and for a tension diagram that excludes (0, 0), the inside/outside thresholds still hold for each fixed mode.